On crowded dial drawings, some line pieces end up with no name at all. This happens when the label placer finds no free spot near a line. Two cases show it. One is a 250 mm plate that is narrow for its 21 mm nodus, with signs and several day lines switched on. The other is a low, wide plate far south, where a short Babylonian hour piece sits in a corner. An unnamed line cannot be read on the finished dial. Every piece should carry its name somewhere on the drawing, even if that name sits far from its line and is tied to it by a leader, rather than be left bare.

At present, when a label cannot sit beside its line, the placer falls back to a set-apart label. It clears the namesakes and tries placeWithLeader at the last of the "apart" sizes, with a fixed budget of 40 attempts. If that fails, the function returns false and the piece simply has no name. On plates where names crowd, every spot near the piece is taken or crosses a kin line, so the fallback fails. The label checker then reports "has no name", or reports a label that "covers" something, for those pieces.

I don't want to relax the existing rules, the strict and kin crossing tests, for every label, because that would let ordinary names overlap lines on uncrowded dials. I'd rather add a true last resort after placeWithLeader fails. It searches on rings that grow wider, starting at twice the text height, by a factor of 1.4 each step, up to the plate diagonal plus the text width. The rings go around the first three anchors of the piece, at 24 angles each. It accepts the first box inside the plate area that is clear of other names, and adds it through addWithLeader in its loose mode. If the whole plate is full, it tries a column beside the plate's left edge, starting from the height of the piece and going downward. A name far from its line is ugly, but it is still better than a bare piece.

Two things have to change to support this. First, the leader drawing needs its own helper so the far-off path can reuse it. Second, the leader should end at the nearest point of the box, clamped to the box edges, instead of at a fixed point q. When the box is far away and at any angle, a fixed attachment point could leave the leader crossing its own text. The edge cases are pieces with fewer than three anchors, which the min over the anchor count covers. The other is the title block, whose pieces probably need to go to its right rather than the left; I still need to look at how that block's area is handled.

For tests, I'll add a data-driven case with the two crowded designs as JSON projects. The test reads each one, builds the dial and the sketch, runs labelcheck::labelFaults, and fails on any fault containing "has no name" or "covers". Other faults, such as distance from the line, are expected to remain for far-off names, so the test should not pin those down.